Loading a many-frame GIF is slow because every frame's LZW data is decoded one after another on the reading thread, even though each frame's image data is independent of the others. Loading should use several threads to decode frames. Everything the caller sees has to stay the same as with the plain reader: frames added in order, warnings, progress and errors, all on the calling thread.

Right now TGIFSubImage::LoadFromStream reads extensions, the descriptor and the local colour table, then calls ReadImageData, which decodes straight from the stream. The decoder reports warnings directly through Frame.Warning and works out the frame index from the document. That ties decoding to the reading thread and to the order in which frames are added. I want to split one frame's loading into two parts. The first reads the headers, makes the pixel buffer (the limit check plus NewImage) and copies the raw code-size byte and sub-blocks into a byte vector. The second decodes that vector later, on any thread, with an explicit index and warning sink. A lone read-ahead thread would not help, because reading is cheap and decoding is the costly part. Separating read from decode lets the image list read frames ahead while workers decode them.

In the header I add a public LoadDeferred next to LoadFromStream. Both go through a private LoadParts taking an optional data pointer. It returns false for a frame with no image, meaning only extensions before the trailer, a zero byte or the end of the stream. TGIFImageList gets a private LoadFramesAhead with a thread count. The allocation in PrepareFramePixels stays on the reading thread, because it reads the document's running pixel total. Tests should check that a threaded load matches the plain load: same pixels, warnings in the same order (including missing-pixel messages with correct frame numbers), same progress, and errors raised at the same frame for truncated streams.